Script code can run outside the state's budget today. Finalisers run with debug hooks switched off, and API operations used between calls can reach metamethods or functions with no bound. The errors they raise may end the process. All script code should be bounded and contained.

Today the header says only that luaD_call calls the value at func with the arguments above it, unprotected. It says nothing about entries or hooks. CallGCTM clears mAllowHook around the finalisers, so a hook-based budget never sees them. lua_call opens an LEntryScope itself, but lua_gettable, lua_settable, lua_equal, lua_lessthan and lua_concat can run metamethods with no entry and no recover point. I am making the entry the single gate. Finalisers run only inside one, with hooks on, and otherwise wait for the next luaC_checkGC inside a call. luaC_callallgcTM gets an entry of its own, so a finaliser that never ends cannot keep the state from closing. API operations used from outside a call run as their own protected entry, and after an error they leave nils.

Here I only write that contract down on luaD_call. Outside an entry nothing runs, and the function and its arguments give way to nresults nils. The callee runs with the thread's hooks on, even when the caller is a hook such as an error handler or a finaliser. I still need to check that luaD_call's body enforces this, and how it handles LUA_MULTRET, which probably should leave no results. Tests should pin down four cases. An endless finaliser is cut off by the budget. A finaliser queued outside any call runs at the next check inside one. A failing __index reached through lua_gettable from outside a call returns nil rather than aborting. Closing a state with an endless finaliser still finishes.